A notice that a page sent about the address it asked for stays valid for its full lifetime, however many requests it has already been applied to. So one page's notice can vouch for a second new window or a second download of the same address. A single main-frame answer can also count for more than one download. Each notice, and each recorded main-frame answer, should account for exactly one new window or download. A navigation should still be allowed to leave the notice in place, since its answer may still turn into a download.

Today `download_facts` and `ask_new_window` both call `noticed_asker`, which is a const lookup through `AskerLog::find`. It returns the newest live entry that matches and leaves that entry in the log. The `main_frame_answers_` check in `download_facts` is a plain `std::find` that also leaves its entry in place. Because of this, repeated asks for the same address keep finding the same asker and the same user activation. That goes against the stated rule that one input opens at most one window or hand-over. I want a consuming lookup. `AskerLog` gets a `take` that shares the matching loop with `find` through a private `newest_match` helper, so the two can't drift apart on the fragment, form-query and lifetime rules. `take` then erases the entry it matched. The window gets `take_noticed_asker` beside `noticed_asker`.

I keep `noticed_asker` non-consuming on purpose. The navigation path has to leave the notice for a download that its answer may become, and the header comment should say so. For the main-frame answers I use a `take` helper on the container. I still need to check that it exists and that it erases a single matching element. Converting the iterator from the reverse scan with `std::next(entry).base()` has to land on the newest entry, not the one after it. A test should note two notices for one address, then check that `find` does not consume anything, that successive `take` calls return the newer asker and then the older one, and that after that both `take` and `find` come back empty.